Several toolkit test files each carry their own copy of a sprite provider that serves one sheet. They also repeat the same few lines that put a rotation angle into a RenderState2D, and two of them repeat the code that runs the asset builder. The copies have already drifted: one provider counts lookups and holds a Ptr, while the others do neither. These helpers should live in one shared place so the tests stay consistent and are easier to write.

In this compo-sprite test the anonymous namespace defines a SheetProvider that holds a Ptr<SpriteSheet>, forwards getSprite to the sheet, and bumps a public asked counter on each call. The rotated-state test also fills rotationAngle and the four rotation entries by hand from cos and sin of the angle. The headless draw test and the builder-files test have their own providers. Those have no counter and keep a raw SpriteSheet pointer. One of them repeats the same rotation lines. I want one provider in the toolkittest namespace, in a shared sprite test header, and one helper that sets a rotation on a RenderState2D. The counting version with Ptr ownership is the richer of the copies, so the shared one should probably keep the asked counter and the Ptr. That way the tests here that check how often sprites are looked up keep working unchanged.

This file then only needs the new include and a using declaration for toolkittest::SheetProvider. The rotation block becomes a call to toolkittest::setRotation(state, M_PI/2). The pivot and draw code around it stay as they are. The shared helper has to write exactly the same values as the hand-written code: rotationAngle, cos, sin, -sin, cos in that order. If it does, the existing expected positions for parts turned about the composite pivot still pin down that the behaviour is the same. The other test files switch to the shared provider too, and their asset-builder calls move into a shared assetbuild helper.